The sample data now includes a list of save points' rooms, but the test that opens every sample file through the engine readers has no check for it, so it fails with "no reader checks this kind of file". It should parse the list and confirm each room really exists on the island.

The test walks every sample file, picks a check by its name, and reports "no reader checks this kind of file" for any name it does not know. The new save-room village group brings a save-point room list into the sample volumes, so that file currently falls through to the failure branch. I add a branch keyed on SaveList::kFileName instead of a hard-coded string, so the test follows whatever name the reader uses.

The check parses the buffer with SaveList::parse, expects a non-empty result, and for each room looks for a matching level in sample_data::islandRooms(), streaming the room name on failure so a bad entry is easy to find. An empty list would pass the loop trivially, which is why I assert non-emptiness first. The parse call needs the SaveList header included. I use std::any_of, so I should check that the algorithm header is already reachable from this file.